The process watcher can wrongly decide that a process has exited. When the process list cannot be read, or is still cut short at the largest buffer, the id check answers "not running". When a process can be waited on but not terminated, the watcher keeps no handle at all and relies on the bare id, which may by then name a different process that could get terminated. Unreadable answers should count as still running, a waitable process should stay tracked by its handle, and the check and opening should be testable without real processes.

Today IsInEnumProcesses tries buffers of 4096, 16384 and 65536 ids and returns false in every case where it does not find the id: when the allocation fails, when EnumProcesses fails, and when even the 65536-id buffer comes back full. Each of those is really "I don't know", but callers hear "the process is gone". IsProcessRunning falls back to this function whenever the toolhelp snapshot cannot answer, so an exhausted or failing listing makes a live process look finished. The loop also trusts the returned byte count, so a larger count than the buffer holds would read past the end.

The constructor of TWatchedProcess asks for SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION together. If any of those is refused, typically terminate rights on a protected or differently owned process, handle_ stays null and everything later works from id_ alone. Without a held handle the id can be recycled, so IsRunning may report a stranger and Terminate opens whatever process carries that id now and kills it.

I'll make the uncertain outcomes in IsInEnumProcesses answer true: allocation failure, lister failure, and falling out of the loop with a full buffer. Finding the id still returns true, and a short list without it still returns false. I clamp returned to bytes with std::min before scanning. For the watcher, when the full open fails I retry with SYNCHRONIZE only; that handle keeps the process object alive and its identity pinned even though it cannot terminate. A canTerminate_ flag records which handle I hold. Terminate uses the handle directly only when it has terminate rights; with a wait-only handle it first asks IsRunning, and if the watched process has already ended it returns false rather than opening the id, since the id no longer names it. Only while it still runs does it open PROCESS_TERMINATE by id. A narrow race remains between that check and the open, but it is far smaller than trusting the id blindly. I considered simply dropping PROCESS_TERMINATE from the first open, but then a terminable process would always need the id-based path; keeping the full attempt first preserves the direct route.

To test this without real processes, IsInEnumProcesses takes a ProcessIdLister and the constructor takes an Opener, each defaulting to thin wrappers over EnumProcesses and OpenProcess (with inheritance off) in an anonymous namespace. Terminate goes through open_ as well, so the header needs the two function-pointer types, the default arguments, and the open_ and canTerminate_ members. <algorithm> is needed for std::min. Other callers of IsInEnumProcesses and of the constructor should still compile with the defaults, but I'll check them.

Tests should pin: a failing lister yields true; a lister that always fills the buffer yields true after the last size; a short list without the id yields false; an over-reported byte count does not over-read. For the watcher, an opener that refuses the full access but grants SYNCHRONIZE leaves a handle; once that process ends, Terminate returns false without ever calling the opener with PROCESS_TERMINATE.